smsd does not hold up when clients misbehave or the system is under strain. It accepts any number of connections at once, and it has no deliberate handling for running out of file descriptors. An S request's whole message is read before the node account is checked. A database error or lock has no defined answer for the node. Every new chunk of a request makes the server re-parse everything received so far.

I want the number of open connections capped. Accepting should back off and recover when descriptors run short. Bad accounts should be refused early. A database failure should be answered in the same way as other refusals: a reset for L, K and S, and an error line for R.

Today each client is a `Connection` built around a `QTcpSocket` that `QTcpServer` hands over. On every readyRead it appends the bytes to `m_received`, checks `maxRequest` and calls `parseRequest` on the whole buffer again. It only reaches `Server::answer` once the request is complete, and that is also where the password is checked. So a long S message is read in full and re-parsed over and over before its account is even looked at. Nothing limits how many `Connection`s exist. `answer` does not catch anything the store throws, so a locked or broken database has no defined result. `onNewConnection` drains `nextPendingConnection` without any view of why an accept failed, which means there is nowhere to react to EMFILE or ENFILE.

I want control over accepting, so I am dropping `QTcpServer` and running the listening socket myself. `listen` builds an IPv4 or IPv6 sockaddr from `m_options.address` and opens it non-blocking and close-on-exec with SO_REUSEADDR. It reads the bound port back with getsockname so `port()` works when asked for port 0. A `QSocketNotifier` then watches for readability. `onAcceptReady` calls accept4 at most 64 times per wakeup so one burst cannot starve the event loop. EINTR and ECONNABORTED just continue and EAGAIN returns. Any other error goes to `pauseAccepting`, which disables the notifier and starts a single-shot timer of `acceptPause`. When the timer fires it re-enables the notifier and tries again. The log line says "pausing" for resource shortages and "retrying" otherwise, and it is written once until an accept succeeds. Only then is "accepting connections again" logged.

Each accepted socket gets SO_LINGER {1, 0} straight away, so closing it is a reset until its answer is complete. That same property gives me the connection cap cheaply. Beyond `maxConnections` I close the socket at once, which resets it, and log the limit once. `connectionEnded` clears that flag when the count drops back below the cap. The count lives in `m_connections`. `connectionEnded` ignores a connection it no longer holds and uses deleteLater. The destructor moves the set out first, so connections deleted during teardown cannot touch it, and then closes the listening fd. The connection itself moves to its own file and reads with the incremental `RequestReader`, which looks at each byte once. That fixes the re-parsing, and it also lets the account be checked as soon as the request line arrives.

For that early check I am splitting authorisation into `refusal()`. It returns nothing when the account matches. Otherwise it returns a refusal, turned into an "Access denied" reply for R. `answer` now returns a small `Answer` with Reply, Refuse or Busy, replacing the optional plus out-parameter, and wraps the store calls in a try. A busy `StoreError` becomes Busy, so the connection can wait up to `busyTimeout`. Any other failure goes through `databaseFailure`: a reset for L, K and S, and "Server database error, try again later" for R. Client-supplied text that is echoed back or logged, such as the MID, the call sign and the error text, goes through `shown`.

Things to confirm across the project: every caller of the old `answer(request, outcome)` has to move to the new shape. The header comments need to describe database failure and the cap. The connection code has to call `connectionEnded` on every exit path, or the count leaks and the cap eventually refuses everyone.

Tests should cover several cases. A connection over `maxConnections` is reset while earlier ones still work. An S request with a wrong password is refused before its body is sent. A refused R gets "Access denied for" and a normal close. A failing store resets L, K and S but gives R the error line. `port()` reports the real port after listening on 0.